The rules of which works the calculation page lists, how a list position maps to a production section, and which products a section holds are kept inside the calculation page's rules. Other windows, such as the material tree, need the same mapping and now reach into the page's rules to get it. This shared product knowledge should live in one common place that any window can use. The page and the material tree must keep listing and mapping exactly as they do today.

Right now the calculation rules header declares workListEntries, workSectionAt and productListEntries. workSectionAt turns a work list position into a section and skips 首飾り細工, returning -1 for no choice. WmTool::openMaterialTree includes the rules header only to call workSectionAt, and it guards for no choice itself by passing 0. I'm moving this knowledge into a shared product module, productinfo.h, with workSections, sectionNames, workSection and sectionProducts. Here the three declarations go, the header comment's first clause is narrowed to the product fields, and ProductFields becomes ProductStepFields so it doesn't collide with product-level names in the shared module. The page then includes productinfo.h alongside the rules header, and the material tree's opener includes it instead.

The new workSection has to handle position -1 so the material tree can drop its workChosen ternary. It probably should return 0 there, because that is what choosePlan was given before. sectionProducts takes a row limit, and the page will pass kProductListRows. The list must still stop at the first empty row. For tests, workListSkipsNecklaces should call the new functions and check 30 entries, with 作業28 followed by 作業30. The position mapping and stop-at-gap tests probably move to the product module's tests, which still need a look.